When the size box lies outside the gauge window it is hidden, yet the window still puts the keyboard focus on it, both at load and as the panel changes. Focus then rests on a control that cannot be seen. I want the window itself to take the focus while the box is out of sight, with typing still reaching the size box. Focus should return to the box when it comes back into view.

Today `Load` calls `SetFocus(panel_.front())` without checking visibility. `FollowPanel` shows or hides each panel control with `SW_SHOWNA`/`SW_HIDE` and never checks where the focus is. So when the size box is hidden, the focus either stays on it or is left on some other control that `FollowPanel` has just hidden. The Qt side has the same need. There the caret flash-time trick goes away in favour of real focus moves and `keyPressEvent` forwarding, so the Win32 side should behave the same way.

At the end of `FollowPanel`, after `syncing_` is cleared, I check the focus. If the box is visible and the window itself holds the focus, the focus goes back to the box. If the box is hidden and the focus is null or on a hidden control, the window takes it. A visible button that has the focus is left alone. `IsWindowVisible` also looks at the parent, so during `AddPanelControls` the box counts as hidden. That is why `Load` checks only after `ShowWindow`. For the input itself, `Handle` passes `WM_CHAR` on to the size box with `SendMessageW`. Only characters reach the box, not other key messages, which is probably enough for typing a size. A test should cover four things: with the box out of sight, focus sits on the window and typed characters change the box's text; when the box returns, focus moves back to it; a focused visible button keeps the focus; and at load the focus lands on the box when it is visible, otherwise on the window.